When a database carries a fixed audit moment, as a generated firm with its own days does, the row_changed_at stamps on changed rows still take the wall-clock time. Account balance updates from payments, job status changes, imports and invoice removal should bear that same moment as the audit trail, so the data stays consistent.

Today changeStamp() takes no arguments and returns storedStamp(QDateTime::currentDateTime()). So every versionBump update, including the balance update in savePayment, stamps the wall-clock time. On a database whose audit entries carry a fixed moment, those stamps disagree with the audit trail. The stamp depends on the database, so changeStamp should take the QSqlDatabase. It should return fixedAuditStamp(db) when that is not empty, and the current time otherwise. Passing db at every call site is the smallest change. Caching a global value would be wrong when more than one connection is open.

In this file, savePayment already has db, so it only needs changeStamp(db). The include order also gets sorted. Other callers change too: WageWriter and JobImport now compute their member stamp in the constructor from db, and setJobStatus and removeOldInvoices pass db. The raw-sqlite payDirectly has no QSqlDatabase, so it stamps the current time directly. A test should save a payment on a database with a fixed audit stamp and check that the account's row_changed_at equals that stamp. It should also check that a database without one still gets the current time.